The board's accessibility code has two interface classes that each represent a part of the board to screen readers: the per-cell object and the announcement ("news") object. Both repeat the same boilerplate. Neither has a QObject, both have no children, both name the board as parent, and both ignore setText. Keeping the copies in step is error-prone. For example, a change to how parts find their parent would have to be made twice. I want that shared behaviour kept in one place. Readers should see exactly what they see now.

Today TCellAccessible and TNewsAccessible each derive directly from QAccessibleInterface and each hold their own TViltronPan pointer. Each overrides object() to return nullptr, childAt, child, childCount and indexOfChild to report no children, and parent() to ask QAccessible::queryAccessibleInterface for the pan. Each also has an empty setText. The cell adds isValid, text, rect and the table-cell interface. The news object is always valid, has an empty rect and has the Notification role. Apart from the pan pointer and those overrides, the two classes share nothing.

The duplication matters because the reasons behind it are the same for both. Having no QObject is what makes events about the object name the part itself, not the board. Right now that reason is written only beside the cell's object(). I will pull the common members into a small base, TBoardPart. It derives from QAccessibleInterface, holds FPan as a protected member, and carries that comment once. It leaves isValid, text, rect, role and state to the subclasses, which already define them. I considered making the news object derive from TCellAccessible, since the cell already has all the plumbing. That would be wrong, though. It would drag in QAccessibleTableCellInterface and the cell's coordinates, and a notification is not a table cell. A plain base with no table semantics fits both.

TCellAccessible still inherits QAccessibleTableCellInterface alongside the new base. Its constructor forwards the pan to TBoardPart and its own FX and FY members remain. Its Pan() accessor keeps returning FPan, now the protected base member, so callers that use it are unaffected. TNewsAccessible can simply inherit the base constructor, because it needs nothing beyond the pan. Both classes sit in the anonymous namespace, so nothing outside this file can depend on their layout. I should still look over how the cells are created, registered with the accessibility cache and deleted. I want to make sure nothing relied on the exact base-class list beyond what QAccessibleInterface and QAccessibleTableCellInterface provide. I expect nothing does.

One subtlety is interface_cast. The cell must still answer for the TableCell interface type, so I need to confirm its interface_cast override stays in the cell class and still casts through QAccessibleTableCellInterface. Another subtlety is deletion through QAccessibleInterface pointers. The base's virtual destructor comes from QAccessibleInterface, so deleting via either pointer type remains fine.

Behaviour should be identical, so existing accessibility tests are the check. A cell's parent is the board, and its name is CellName. It has no children, and rows and columns are unchanged. The news object reports the Notification role and names the current News text. A test that walks the board's children should still meet only cells, never the notification.